Verdicts in a PDF report can disagree with what the grid shows. The grid's force cells are judged against the press-class ranges the dialog was given, but a PDF export rereads the ranges from the configuration file when it is saved, and the chart takes its ranges as a separate argument from whoever calls it. If the ranges change between marking and export, the report judges differently from the screen. A measurement table should carry the ranges it is judged against, so the grid, the chart and the PDF always share the same pass/fail result.

Today judging is split across callers. `BuildChartSeries` takes the `Measurement` plus a separate `PressClassLimits` and a `ChartScope`. `PdfReport` receives the records and a limits object, stores both, and computes its verdicts itself with `limits.Judge` on each ticked stored record. `CTonvaleDlg::ExportPdf` builds that limits object on the spot with `PressClassLimits::Load(m_sysInfo.iniPath)`. Meanwhile `MarkForceCells` gets its limits from its caller and only feeds them to the cell marker. So the limits that colour the grid and the limits that judge the report come from different places and can drift apart.

I want the limits to live with the records. The records object gets a `SetLimits` that applies to every table, and each `Measurement` answers `Limits()`, `Judged()` and `RowVerdict(i)`. `BuildChartSeries` and `CountVerdicts` then take only the records, and `PdfReport` takes only the report, row count and records. It skips verdicts when the mode is not Memory or the records are not judged, and otherwise collects `RowVerdict` for each ticked row. The dialog sets the limits in `InitControls` and again in `MarkForceCells`, and builds the cell marker from the shown table's limits, so one source feeds the grid, chart and report. The other option is to keep passing limits everywhere but load them in one place. That still leaves every caller free to pass a different set, which is the flaw I am removing.

The export needs care. For the other mode's table, `ExportPdf` passes an empty `Measurement(table.Mode())`. That empty table never receives limits, so it should come out unjudged with no verdicts, which matches the comment that the other mode's table is printed without them. I still need to check that a fresh `Measurement` reports `Judged()` as false. `HookPressRegister` still loads limits for the press hooks by itself through the settings loader. That is a separate use and I will leave it alone.

Other things to check: continuous records must stay unjudged even when the table has limits. An unticked failing row is still drawn as failing but not counted. A table whose only range is for a class none of its records use must produce no bands. The PDF summary line now reads class ranges from `m_records.Limits()`, so those must be the same ranges used for the verdicts.

Apart from this test file, the `PdfReport` constructor and members, its tests, the dialog, the records header and probably `CountVerdicts` and `Measurement` all need updating. The dialog no longer needs the `PressClassLimits.h` include where it only loaded limits.

For the chart-series tests, each call drops the limits argument and instead sets the limits on `d.records` before building. The assertions should stay as they are. Default-constructed tables give no bands, failures or counts. The two-class limits give two bands with the right classes and ranges, and unticking the failing row keeps it in `failing` but takes it out of the fail count. After clearing the table, setting only-class-30 limits on a single class-0 record gives empty bands. Continuous records with limits set still have no bands or failing points. `ChartScope::TickedOnly` still leaves unticked points out of a report. The PDF tests should check that setting limits on the table turns on verdicts and that leaving them unset gives none.